The Options dialog still shows the "Intelligent Modem Dial" checkbox on the General page and "Hang up modem" on the Threads page. This platform never has a modem connection, so both boxes are always greyed out. They should no longer appear. Their stored settings should stay untouched.

Right now COptionsDlg passes m_setup.modemConnection into CGeneralPage and CThreadsPage. That field defaults to false. The pages keep it in m_modemConnection and use it only in updateEnabled to enable AutoDial and HangUp, so in practice both flag boxes are dead controls. Keeping the flag and hiding the boxes when it is false would leave a setup knob that nothing here sets. So I'm dropping the modemConnection field from OptionsDialogSetup and the constructor parameter, and deleting the two flag boxes and their control numbers.

CGeneralPage::updateEnabled did nothing except the AutoDial check, so it goes too. CThreadsPage keeps its updateEnabled, minus the HangUp line. The Settings::autoDial and Settings::hangUpWhenDone bits are probably still read and written through fill and collect elsewhere, so that needs a look. With the boxes gone, the stored values should pass through unchanged.

The test harness builds OptionsDialogSetup with a trailing false, and that has to go. Tests should pin down that neither control exists. They should also check that a stored autoDial or hangUpWhenDone value comes back unchanged after the dialog is accepted.